Test helpers are scattered across suite folders and duplicated. The Intel HEX generator lives under the realtime tests but is pulled into scenario, simulator and benchmark code. Random sample data sits under the lz tests. The line-time formula for 115200 baud is written out separately in the upgrade benchmark and in the serial tests' scripted peer. These helpers should live in one shared place that every suite includes. Each suite should compute line time and sample data the same way, so the copies cannot drift apart.

This benchmark builds its firmware with realtime::GenerateIntelHex(0, ImageDataBytes, 29), one call that both produces the pseudo-random bytes and formats them as HEX. It also carries its own LineTime(std::size_t). That function rounds bytes × 10 bits × 1'000'000 up against 115'200. The serial scripted peer has a second LineTime(std::int64_t) with the same rounding, written as (bytes * 10'000'000 + 115199) / 115200. Both compute ceil(bytes × 10 / 115200 s) in microseconds, so they agree today. Nothing keeps them that way.

I move the shared pieces into tests/support. Random data comes from testing_support::RandomBytes, and the HEX text comes from testing_support::IntelHex, which takes those bytes and an optional base address. That separates making data from formatting it. The lz corpora already had RandomBytes, so I reuse it rather than keeping two generators. The old call passed base 0, so here I can omit the address. The scenario tests that pass 0x10000 keep passing it. The local LineTime goes away in favour of testing_support::LineTime from the time-constants header, next to Tick. The shared version takes std::int64_t, so I cast hex.size() explicitly to avoid a sign-conversion warning.

The same include and namespace switch has to reach the other users: the flash-guard, port-notice and scenario fault tests, the modem simulator test, the realtime harness, the lz tests, and the ascii protocol test. The scripted peer moves into testing_support too. One thing I still need to check is whether RandomBytes(n, seed) yields the same bytes the old generator did. The hex size, and so the predicted time, does not depend on that, and the benchmark only reports it as a counter. Any test should pin that LineTime still rounds up to whole microseconds.